The settings window has no visual coverage in the page-recording tests. History and the other downloader pages get captured in their notable states, but no tab of the settings window does. I want a capture of each downloader settings tab, with the Network tab showing realistic filled-in values and the Tools tab shown both while a tool update is running and after it finishes. The test should also check that the tool actions are disabled during an update and that the busy indicator is gone once the update ends, so nothing keeps animating while idle.

The recording tests currently cover pages such as HistoryPage through `recordPage`, which takes a page file, a view model and a name. The settings window does not fit that pattern. It is a whole window created from `qrc:/Morvane/settings/SettingsWindow.qml` and needs a `ToolsSettingsModel` passed in as the `tools` initial property. So I will create it through `QmlHarness::create`, cast the result to a `QQuickWindow`, and call `record` on the window directly. Tabs are switched by setting `currentIndex` on the object named `settingsTabs`. Indexes 1 to 3 are general, formats and network, and 4 is tools. I leave index 0 out because it is probably not one of the downloader tabs.

An empty Network tab would be a poor picture, so before building the window I write values through `SettingsStore::set`: a cookies browser, a user agent, a socks5 proxy, a rate limit, a timeout of 60 and an extra argument. The tools model needs a real `DependencyManager`. I install fake tools at version 2023.03.04 with `TestToolMirror` and run `bootstrap` under `QCoro::waitFor`, so the Tools tab has installed versions to show. The model's two callbacks can be no-ops, because the test never triggers them.

The busy state is the hard part. Setting a busy flag by hand would show a state that the real update path might never produce. Instead I run `deps.updateTools()` for real, but I serve the latest-release API path from the mirror through a slow route. That route drips a small release body, four bytes every 50 ms. The body's tag matches the installed version and lists no assets, so the update should end without downloading anything. The slow delivery keeps `deps.busy()` true long enough to check the UI and capture the frame. After the capture I wait up to 60000 ms for busy to clear, so a slow machine does not make the test flaky.

For the busy frame, the test checks that `busy()` is true, that the `toolActions` item is disabled, and that a `toolsSpinner` item exists. Once the update is done, the actions must be enabled again, and the spinner must no longer be found as a child at all. Being merely invisible is not enough. The point is that no idle animation stays alive in the background, so the QML probably needs to create the spinner only while busy. That requires checking that the Tools tab gives these two items object names and builds the spinner conditionally. I poll for the spinner's removal with `QTRY_VERIFY` because the teardown may lag a frame behind the busy signal.

This test needs the `SettingsStore` and `ToolsSettingsModel` headers. I also expect the Tools tab's folder button to depend on the new folder-reveal path in `DesktopServices`. That path has its own tests, so this test does not click the button. It only pins the layout of each tab, the disabled actions during an update, and the absence of any spinner afterwards.